Batch conversion walks every trace's samples twice: once to read and widen or decode them, and again afterwards to compute DEPMIN, DEPMAX and DEPMEN. On large traces the second pass reads the samples back from memory after they have left the cache. The statistics should be gathered while each piece of samples is being made, with bit-identical header values, so each trace is walked only once.

Today readsamples fills trace.y, either through reade1 for compressed data or through zpreadf, which calls widen on each piece. Then fillheader calls derive, which runs depstats over the whole span. So the samples are traversed a second time. The header now provides an accumulator, DepAccum. Its add method takes pieces in sample order, and its store method gives the same bits that depstats gives. I will have readsamples take a DepAccum by reference and reset it at entry, so a reused object never carries stats over from an earlier trace. In the zpreadf lambda I will add each piece right after widen, while the piece is still hot. On the e1 path I will pass the accumulator through reade1 along with zscratch(). reade1 probably needs a matching change so that it feeds each decoded block.

The declaration and its comment need updating. Callers must pass a DepAccum and hand it to fillheader, and derive now takes n and the stats instead of the span. Edge cases: with zero samples, derive returns before store, so nothing after B is set, as before. The accumulator switches from the integer path to the double path partway through a trace. The element count is checked against 2^30 across all pieces. Tests should pin down that the DEPMIN, DEPMAX and DEPMEN bits match depstats over the whole array for several cases: widened data, e1-decoded data, traces mixing whole numbers and fractions across piece boundaries, NaNs, and -0.0.